When a backup file sits in a folder the current account is not allowed to look into, the backup check says the file "was not found". That is misleading, because the file may well be there. The user ends up searching for a file that exists, or thinks the backup was lost. The check should tell the two cases apart. The message should still name the file and its folder, but explain that the file cannot be opened because the system does not let this account look into its folder. It should not say the file is missing.

The backup check, `checkBackupFile`, returns a result whose `message` describes the problem with the given path. Today a backup inside a folder the account cannot search probably goes down the same path as a file that truly does not exist. Existence queries like QFileInfo's fail both when the entry is absent and when the parent folder denies search permission. Both cases end in the same "not found" wording. The cause is that the check treats "I could not see it" as "it is not there".

I want the check to look at why the file could not be reached. When the folder is closed to the account, it should say so: the message names "backup.mdb" and the folder in native separators, and says the file cannot be opened because the system does not let this account look into its folder. One option is to inspect the parent folder's permissions from Qt's side. I would rather use the error the system itself gives when it tries to reach the file, such as a permission error as opposed to a missing entry. That also covers a folder further up the path being closed, and it does not guess at permission bits that ACLs may override. I still need to confirm exactly where in the check the "not found" wording is chosen and adjust it there.

The test is tricky to write because root can look into every folder. If it ran as root, it would never see the refusal. So I fork a child and let it ask the question. If the child is root, it drops to uid and gid 65534. That account can pass through the temporary media folder, which I open to others for read and search, but it cannot enter "closed", which stays owner-only. If the child is not root, it removes all permissions from "closed" instead. The child writes the message back through a pipe and exits with a distinct code if dropping rights or writing fails. The parent then restores "closed" to 0700 so the temporary folders can be removed, whatever happened.

The assertions pin down three things. The message names the file and its folder in the expected quoted form. It contains the "cannot be opened: the system does not let this account look into its folder" wording. It does not contain "not found". The failure text prints the whole message so a mismatch is readable. The backup itself is made with `backupSessionFile` before the folder is closed, so the file really exists when the check runs.

On systems that are not Unix, the test skips, since it relies on Unix folder permissions, fork and setuid. The new slot also has to be declared among the private slots, next to the other restore and backup checks.